The document-type form in typor has no way to see or edit which users may see a type. Each type record carries a user list (pUsuarios and nQtdUsuarios), but the form neither shows it nor writes it back. Saving a type can therefore lose or ignore its users, and an administrator cannot tell who has access. The form should list a type's users by name, keep them across a save, and allow none at all for a group, since groups are not types that users see.

Today the form view handles code, group/analytic, name, validity and the e-mail days, but never touches the type's user list. OnMostraRegistro fills the other fields and OnLeRegistro writes them back. The record's pUsuarios array, which is allocated with CoTaskMemAlloc, goes unread and unwritten, and the dialog has no field for it. I want a user field on the form, placed under the name, with a static beside it that shows the user names. I'll use the existing multi-user edit control, restricted to the GED module and initialised with the app's company and branch. This reuses the name lookup the control already does, so I don't have to build a list by hand. I'll subclass it so that IsHabilitado also requires GetTipoRegistro() to be non-zero, which turns it off for groups. The dialog template then needs the validity row and the e-mail row moved down to make room.

Writing the users back is the delicate part because the record owns its allocation. A small helper should free the old array with CoTaskMemFree, reset the pointer and count, and then, if any users remain, allocate a new array and copy them in. The count should only be set once the allocation succeeds. For a group I pass an empty vector, so a group saved as a group ends up with zero users even if it had some before. When showing a record, I clear the control and add each user, guarding on a null pointer, then refresh. LimpaCampos has to clear the control too, or users from the last record would stay on screen.

The tests need the task allocator header so they can build a record with two users, the demo user and one other. The first test checks that the names static contains the second user's name. It then checks that saving as analytic keeps two users, with the second one unchanged. Last, it saves the same code as a group and checks the count drops to zero. I'll also add users to the record in the existing fixture that writes a fully populated type, so the other round-trip tests run with the field populated.